When the fused spectral-statistic kernel cannot handle a request, spectral_np falls back to a full magnitude STFT, and that allocates an intermediate plane holding the whole batch × frames × bins spectrum. Long or batched inputs then need very large device buffers. The fallback should work in bounded memory and give the same results.

Today, when spectral_stft_encode returns false, spectral_np takes a plane of count_of(batch * frames, bins) floats from the pool. It runs stft_out_encode into that plane and then calls spectral_encode once over all batch * frames rows. The plane grows with the whole spectrum, even though spectral_encode reduces each row to one float on its own. The STFT side is gaining stft_rows_encode, which gives rows to a sink. On the staged route it does so a piece at a time, with work buffers sized to about kStagedPieceBytes. From the fused kernel it gives them all at once. I will use that here, and contrast_np gets the same treatment.

Each sink call hands me a BufView and a starting row r0 with a count. So spectral_encode has to read from rows.buffer at rows.offset and write to out at byte offset r0 * 4, since there is one float per row. The pieces come out frame-major, which matches the output row order out expects.

I should look at the count == 0 and batch == 0 cases. The fused path in OutPlan returns early when batch is 0, but I have not checked whether the sink is still called.

A test should compare the fallback's output with the fused path's output for an n_fft that goes down the staged route. It should use enough frames that the rows split into several pieces.